When the space lens opens a folder or a map comes in, the sunburst chart repaints every segment from scratch on each paint. A chart of many segments takes longer than a frame to draw, so the UI stalls while it is made. The chart should appear without blocking. Its place can stay empty until the drawing is ready. A drawing made in other colours must never be shown, for example after switching between light and dark, and neither must one made for an older set of segments. Tests should cover this behaviour.

Today paintEvent walks segments_ on every paint. For each segment it resolves a palette colour, sets the opacity (0.55 off the inner ring, a further 0.75 when hovered), builds the path with sunburst::shape and fills and strokes it. With many segments that is real work on the GUI thread, and it happens again on every hover change. My plan is to draw the segments once into a QImage and have paint just show it, with the hovered segment painted over. When the widget opts in, the image is made on a worker. LensContent opts in, and other users still draw synchronously on first paint.

A drawing has to be keyed on everything it depends on. That is a counter of segment sets made in rebuild(), the widget size, devicePixelRatioF and the resolved colours. The worker gets copies of the segments with their nodes reset, so nodes stay on the GUI thread. When the result lands, it is discarded unless it still matches the drawing in progress, so a stale set never shows. While a drawing is pending and matches what is wanted, paint leaves the chart empty. If the key no longer matches, for example after a colour scheme change, paint redraws synchronously rather than show the wrong colours. The gallery page also needs a way to wait for the chart before capturing.

The widget test should pin three things down. With drawn-ahead on, isDrawing is true right after setRevision and the segment pixel is still canvas. After waiting, the pixel has the light colour. Then I override the appearance to dark, assert the dark colour really differs, and check the pixel follows it at once. The override must be restored to light afterwards.